When the supervising daemon restarts a watched program, the new process is created by copying the daemon's whole address space before it execs. That copying of page tables adds a delay between the pause and the restart, and the delay grows with the daemon's size. The restart should follow right away. Nothing the child does before exec should change: it still sets up signals and descriptors, and if exec fails it still writes one "failed to exec …, error is …" line and exits with the same status. Meanwhile the daemon's own state must stay untouched.

Today spawn_child builds the argument vector and calls fork, and the child runs exec_child. That function closes descriptors from 3 up, restores signals and calls execv. If execv returns, it formats a message into a stack buffer of LONG_PATH_BUF + 128 bytes, writes it with write and ends with _exit. fork copies the page tables, which is the cost behind the restart delay. I want vfork instead. The child then borrows the daemon's memory and stack until it execs or exits, and the daemon's thread is held only for those few system calls.

Under vfork the child may only write to its own stack frames (and errno), and it must never return into the daemon's frames. exec_child is already noinline and noreturn, which matters here. Its big message buffer, though, sits in exec_child's frame and so reaches deeper into the borrowed stack on every spawn, even when exec succeeds. I will move the formatting into a separate noinline, noreturn function, exec_failed(path, errno). That function takes the buffer only on the failure path, and it keeps the same text and the same EXIT_EXEC_FAILED status. I pass errno as a value so that errno is read right after execv. The analyzer warns about vfork and about calls made in a vfork child, so those two lines need NOLINT marks. The "failed to fork" path stays as it is. I should still check that close_from and restore_child_signals do nothing beyond system calls, meaning no allocation, no locks and no shared globals, because they now run in the daemon's memory.

Tests should pin down two things: a bad path still gives exactly one "failed to exec" line with the exit status, and supervision continues afterwards. The fault test under a 4 KiB file-size limit cannot run with the thread sanitizer, because its run time cannot start under that limit, so that test needs a skip guarded by __SANITIZE_THREAD__.